Saving over a file that belongs to another user fails today, even when the writer has permission to write it. This happens, for example, with a group-writable file in a shared folder, and the error says "it belongs to another user or group, which a replacement cannot keep". Such a save should succeed the way it does in other editors that save by replacing. The file should keep its group so the sharing group still has access. Read-only files should still be refused, as cp refuses them.

At present, CreateTemporary tries to fchown the new temporary file to the existing file's owner and group. If that fails, it notes kOwnerNotKept, closes and unlinks the temporary, and returns -1. WriteFailureText then turns that note into the "belongs to another user or group" message. Only root may give a file away, so for any ordinary writer every replacement of another user's file fails, however writable the file is. The fix is to stop treating a failed fchown as fatal. If setting both owner and group fails, I retry with only the group, passing -1 as the uid, and ignore the result of that retry. The file then belongs to the writer, which is what every replace-on-save editor does; the comment notes the README says so too. Keeping the group matters because that group is usually how the file was shared. The writability check that comes earlier still refuses read-only files, so the "Permission denied" cases stay unchanged. The fchmod after the chown also stays, so the mode is still copied, and the chown still happens before it so set-id bits are not cleared afterwards.

kOwnerNotKept and its branch in WriteFailureText both go away. In the Replacement test, the "writable file of another user's" row now expects success instead of the owner message. The header comment drops the clause about a file whose owner the writer cannot keep, and the test comment changes to say the file is written and becomes the writer's. The test's name still mentions "OrKeep", which is probably worth renaming later.